When the dial-number page opens its phone list, it looks up a host document template by the phone-list name. It assumes whatever document that template creates is a dial list. If another class is registered under that name, the page misuses a wrong-typed object. The page should instead fall back to keeping its own dial-list document.

Right now OpenDocument asks TheDocManager for a template named PhoneListDocName() and calls CreateNewDocument on it. It only falls back to its own document from classCDocDialList.createObject() when no document comes back at all. Either way it then static_casts to CDocDialList* and goes on to call methods like OnNewDocument. If the template that matches the name belongs to some other document class, that cast is unchecked, and every later use of m_pDoc works on the wrong type.

I'll check the type with dynamic_cast instead. If the template gave a document that is not a CDocDialList, I hand it back through templ->DestroyDocument so it isn't leaked. Then I use the same own-document fallback as the no-template case, so both paths end at one check on m_pDoc. Using dynamic_cast on the m_ownDoc result keeps it uniform, though that object should always be the right class. A test should register a template of some other class under the phone-list name. It should then check that the page ends up with its own CDocDialList and that the stray document is destroyed.